The help's A-Z index has no entry for the program's messages once the pages show them as quoted program text in table rows rather than as terms of a definition list. Users cannot look a message up by its wording. Messages should be listed, and each should link to the row that explains it.

Today buildHelpIndex matches h1, h2, h3, dfn and dt elements. It takes the anchor from the element's own id, or else from its name. A message written as <q class="programa"> inside a table row is therefore not indexed. I will add q to the matched tags, but keep only the quotations whose class list includes "programa", so that an ordinary quotation stays out. The id normally sits on the tr, not on the q, so when the element has neither id nor name I will fall back to the id of the enclosing row. To find that row, I look back for the last "<tr" before the match and check that its "</tr" comes after the match.

A q in a row with no id, coming after a row that has one, must end up with an empty anchor. It must not borrow the earlier row's id, and looking back for the nearest "<tr" handles this, since that finds its own row. The comment on HelpIndexEntry::anchor and the description of the struct need updating to match. The test should check several things: the message links to its row's id, a plain q is skipped, the q with no anchor gets only its page, and the ellipsis text still sorts under E.